Converting a field whose symbol table is large and made only of plain numbers copies every symbol into a separate outputs table, although each symbol's payload after its kind byte is already exactly the binary bytes a row writes. For big int or double fields this doubles memory and spends time on a copy that changes nothing. When a large table qualifies, its outputs should read the table's own bytes in place. Every other case should convert exactly as today, and every entry's bytes must match symbol-by-symbol conversion.

Today the `Convert` helper in this test file builds the symbol bytes, the `QvdFieldMetadata`, the `SymbolTable<uint32_t>` and the `MemoryInput` as locals, then returns whatever `MakeSymbolOutputs` produces. That works only because the outputs copy every entry into their own buffer, so nothing they hold points back into the helper's locals. Once `MakeSymbolOutputs` can first try `BorrowPlainNumbers` and hand back outputs that point into the table's bytes, those bytes die when the helper returns and any read through the outputs is dangling.

So I am moving the bytes, metadata and table into a small `Table` struct that the caller owns and keeps alive for as long as it uses the outputs. The constructor also takes `room`, a count of zero bytes appended after the symbols but left out of `metadata.length`, because borrowing requires `readableAfter()` to reach `SymbolOutputs::kSlack`. I keep the old three-argument `Convert` as a wrapper that builds a `Table` with no room and converts it, so the existing tests keep their form. The table is built from `metadata` before the constructor body fills it in, so this probably relies on `SymbolTable` holding a reference to the metadata rather than a copy; I still need to check that. I considered giving the outputs shared ownership of the bytes instead, but `Borrow` is documented as taking bytes that must outlive it, and it does not fit the reader's mapped-file case.

The new test must pin down both sides of the gate. The table has 70000 symbols, above the 65536 floor. An int field over int symbols and a double field over double symbols should borrow. A nullable int field must not, since borrowed outputs have no room for a null flag and no row may name entry 0. A double field over int symbols must not, because the payload is not its output. One text symbol of the same size, at position 69999, must force the copying path; since it is the last symbol, this also checks that the kind scan reaches the end of the table. A room of 63, one byte fewer than the 64 that borrows, must also fall back. For every symbol apart from the odd one, `bytes(e)` must equal `Stream` of the value, so the borrowed and copied paths give the same entries.

On the outputs side, `at()` now starts from `first_` and moves by `step_` instead of indexing `buffer_` by stride. So `Restride` has to reset both fields after it moves the buffer, or an owned table that widens would keep reading from its old buffer. `bytes()` on a fixed table uses `width()`, which differs from the stride only when borrowed: the stride there covers the kind byte and the width does not. The test needs a `borrowed()` accessor to check which path was taken.

Edge cases: a table whose `length()` is not symbols times size is rejected, as is any conversion that prints text, checks output or has a null text. A table that is just large enough, but whose file shrinks while it is read, now reads its ints from where the file holds them. So the reader's shrinking-file test gains a 65536-int case, which expects the table-loss message even outside low memory.

I also have to confirm that the other consumers of `SymbolOutputs`, such as the row writers, go through `at()` or `bytes()` and never through `buffer_` directly.